The selection preview drawn straight onto the desktop, and the RAM picture window, each build a 24-bit RGB wxImage and then a wxBitmap on every draw. I want both to put 32-bit 0x00RRGGBB pixels on screen through one shared path instead. Then the picture window keeps its last frame as plain pixel values that tests and tools can compare directly.

Right now OnSaveSelection fills a wxImage of image->width by image->height through ConvertToRgb and draws it on a wxScreenDC through a temporary wxBitmap. CRamView::RenderRam does the same and keeps the result in m_lastPicture, which the tests turn back into a wxImage so they can check bytes. Both paths go 16-bit words to RGB bytes to a toolkit image to a bitmap. I am replacing ConvertToRgb with ConvertToXrgb, one table lookup per pixel into uint32_t, and putting the screen drawing in a shared DrawXrgb in ScreenDraw. That way the preview and the view can't drift apart, and the view can keep a std::vector<uint32_t> m_screen instead of a bitmap.

In this file the preview buffer is sized from image->pixels.size(). That is right whether or not the selection image's pixels carry stride padding, since ConvertToXrgb writes width times height values and reads rows of StrideWords(width) words from that same buffer. The view has to clear m_screen for an empty background. The tests should pin down that m_screen equals a fresh ConvertToXrgb of the composed words and is empty before any RAM appears. The fuzzer should move to the new conversion too.